The test file for the history in the main window has grown beyond its purpose. Besides the new-address mark and late rows after STOP, it checks the comparison window, its CSV export and a history spoiled by another program, all with scripted fakes. Its setup also handles the form and temporary directory by hand and looks rows up by address. I want it narrowed to what only the main window can show: the mark of new addresses and late rows joining the stopped scan's record. The comparison window should be exercised on real scans instead, and the remaining code should be plainer.

Today the fixture keeps a raw QTemporaryDir pointer and a raw MainForm pointer, created in init and deleted in cleanup. makeForm builds a form and returns it, and callers have to delete the old one before replacing it. Two helpers in an anonymous namespace, exported and reportPage, write the CSV at a fixed time and paint the report's first page. mark walks the table looking for an address and returns the string "not listed" if it finds none. That fallback would pass a null check by accident only in odd cases, but it hides what went wrong.

The main test does too much. It scans three named hosts and then a second set with a rename and a name containing a comma. It checks the mark, opens CompareForm, compares the counts label and the change list, exports through SaveFileDialog, and then compares export and report against a form without history. The comparison window and its export are being covered against real scans in the command-line tests, so checking them here with fakes duplicates that work and ties this file to CompareForm's wording. historyFailingMidRunIsReportedOnce opens the database behind the store's back to drop scan_rows. That is about the history store, not the window. I still need to confirm the store's own tests cover that failure before I drop it here.

I'll make the directory a plain QTemporaryDir member and the form a std::unique_ptr. makeForm then becomes a void that resets the old form before building the new one, so two forms never hold the same history file at once, and cleanup only resets. startScan takes the last address and sets the two line edits before pressing Scan. Both tests use it: the six-address scan and the 200-address STOP test. mark will take a table row counted from 1, matching cellText. To keep that assumption honest, the test first checks that row 2 holds 10.0.0.3 before reading its mark. With SaveFileDialog gone, initTestCase only puts MessageBox in test mode, and the now unused includes can go: CompareForm, SaveFileDialog, the SQL headers, QLabel and QTableView. ScanHistory is still used by the late-rows test, so I have to make sure its header still arrives through ScanRecorder.h, or keep it.

The export and report helpers merge into one function that returns a pair of bytes and page image. One comparison then covers both outputs. I end the painter explicitly before returning, so the image is not copied while it is still being painted. QCOMPARE on a std::pair has no printer, so a plain QVERIFY of equality will do.

The surviving scan test becomes smaller. The first scan answers with 10.0.0.1 and 10.0.0.2, the CompareSelection action starts disabled, and row 1 carries no mark. The second scan answers with 10.0.0.1 and 10.0.0.3. After it, the action is enabled, row 2 has a non-null icon and the tooltip "New since" plus the first scan's start in the general date format, and row 1 has neither decoration nor tooltip. Then a form without history repeats the second scan. Its row 2 carries no mark, and its export and report must equal the ones taken with history. That pins down that the mark lives only in the window.

The late-rows test keeps its substance. It stops a slow scan, answers two echoes and names after STOP, flushes late rows, and reads the record back through a separate ScanHistory. The rows must list the two addresses with their late names, and the record must be marked not completed. Apart from using startScan, only the path lookup changes to go through the value member. Cleanup still demands that no message box was shown, which also guards against the trimmed scan test raising an unexpected history error.